The functions that look up a single archive entry by index (entry info, span, sizes, and taking a raw entry) each repeat the same null-archive and index checks by hand. Any fix to that validation has to be made four times, and one copy could easily fall out of step with the others, setting a different error or skipping a check. I want these lookups to share one validation path, with behaviour callers can rely on staying exactly as it is today: the same return values, the same last-error setting, and the same order of checks.

Today ZipArchiveGetEntryInfo, ZipArchiveGetEntrySpan, ZipArchiveGetEntrySizes and ZipArchiveTakeEntry all open the same way. They return -1 for a null archive without touching ZipArchiveLastError. They then call validIndex and, if the index is out of range, set ZIPERR_BAD_INDEX and return -1. Three of them go on to reject a null output pointer with -1 and no error code. Only after that do they take a reference to archive->entries[size_t(index)]. The duplication is the whole problem; the behaviour itself is fine and must not move.

I'll add a small file-local helper that takes the archive pointer and the index and returns a const ZipEntry pointer. It returns null for a null archive, returns null after setting ZIPERR_BAD_INDEX for a bad index, and otherwise returns the address of the entry. I prefer a pointer return to other options. Folding the null check into validIndex would change a bool helper that takes a reference and may have other callers. A helper returning an int status plus an out-reference would be clumsier at each call site. With a pointer, each accessor needs one call and one combined null test. The rest of each body stays as written, because I rebind `entry` as a reference to *found.

The order of checks matters for the last-error value. The archive is checked first, then the index, then the output pointer. With a bad index and a null output pointer, the old code set ZIPERR_BAD_INDEX before it ever looked at the output. The new code does the same, because the helper runs before the `|| info == nullptr` test. A null output with a valid index still returns -1 and leaves the error alone. ZipArchiveGetEntrySpan had no null check on span before any of this, and I'm not adding one here; that is a separate question. The returned pointer stays valid only while the entries vector is untouched. None of these functions modify it, so holding it through the body is fine.

Other functions in the file, such as the one that opens an entry for reading, may repeat the same pattern. They still need a look to decide whether they should use the helper too. Nothing in the public header changes, because the helper is internal.

Tests should pin the contract for each of the four functions. A null archive should give -1 and leave the last error unchanged. An index of -1, and an index equal to the entry count, should give -1 with ZIPERR_BAD_INDEX. A null output pointer with a valid index should give -1 without setting an error. A null output pointer combined with a bad index should still report ZIPERR_BAD_INDEX. A valid call should return 0 and fill in the same name, sizes and method as before.